In radix 10, trimming a real's fraction loses true digits. Nine zeros after the first significant digit cut off everything after them, and a run of nine nines can round up even when other digits follow it. A fraction should keep every digit that carries meaning. Only a run of nines that ends the text should round, and only trailing zeros should go.

Today trimFraction does three things to the text after `start`. It ends the fraction after nine zeros that follow the first significant digit. In radix 10 it rounds nine nines up into the digit before them, or into the integer part when they open the fraction. It drops trailing zeros. The zero-run cut is wrong because a fraction such as 0.1 followed by nine zeros and then a 5 is a real value, not noise. The nines rule has the same flaw when the run sits in the middle. I am narrowing the rule: nine or more nines round up only when they end the text, trailing zeros still go, and any run followed by another digit stays. That rules out keeping the zero cut with a lower count, because any fixed count throws away true digits.

The header comment has to state the new rule exactly. Radix still decides whether nines round at all. trimExactFraction no longer belongs in this header. Its definition now sits with the number parsing and formatting code. I still need to check that its callers include whichever header declares it now.

Tests should pin down these cases:
- An interior run of nine zeros survives.
- An interior run of nine nines survives.
- Exactly nine trailing nines round up, and a longer trailing run rounds up too.
- Eight trailing nines do not round.
- Nines that fill the whole fraction carry into the integer part.
- Non-decimal radices never round.